The exported or printed report from the desktop app is not ready to hand in. It has no place for the student's name or course, and these should be kept between reports instead of typed each time. When a section has been reshaped with the Modify presses, the report should show what the section actually reached, not the figures of the paneled line. When other sections are visible for comparison, the report should include a page comparing them. Coursework hands this PDF in, so it needs to say whose it is and what was done.

Right now SaveRoom::exportReport takes the study and the finished convergence and writes the report. Nothing carries an author or a course, and the other sections that the comparison room is showing never reach the report. The CLI side is moving to numbered A4 pages with `--author` and `--course`. The desktop needs the same title block, and it needs something in the GUI to set it.

For the details I'll use a Report Details dialog and keep its two fields in QSettings under report/author and report/course. Asking at every export would be one more modal for something that almost never changes between reports. SaveRoom::reportContents reads the settings when it builds ReportPage::Contents. For the comparison, SaveRoom shouldn't walk the workspace itself. ComparisonRoom already knows about baselines, visibility and colours, so it gets a compareIn(Contents *) method and SaveRoom only holds it as a callback through setComparedSections. That keeps the two rooms apart.

compareIn has some edges to watch. The current study counts even when it is hidden. Other hidden studies, and studies that aren't loaded, are skipped. If no other section is left, the contents get no comparison and no such page appears. The baseline falls back to the current row when no baseline is among the sections listed. The dialog trims what the user types, so stray spaces never reach the title block, and each field is capped at 200 characters.

The desktop test, reportHandsIn, has to drive several modal dialogs in order. A QTimer polls QApplication::activeModalWidget. If that is a QFileDialog, the timer selects the output path and accepts. If it is a dialog with exactly two QLineEdits, it is the details dialog: the timer fills in "  A. Student " with padding on purpose, plus "Wings 101", and accepts. Before exporting, the test loads handed.dat, sets the cm0 spin box to -0.07, presses the push button to reshape, and triggers Add to Comparison. Then it runs pdftotext with -layout and checks several things. The title block has "Author: A. Student" ending at the line break, which proves the trimming, and "Course: Wings 101". The "Modify presses" heading is there, along with "Comparison of 2 sections" and the copy's name, probably "foil (reshaped)". The reached values are checked against study.reshapedReference() from the workspace's current study: alpha0 in degrees formatted by Format::fixed to 3 places, then spaces, then cm0 to 4 places. Both numbers are regex-escaped, because the minus sign and the dot must match literally. That pins the report to the reshaped reference and not the paneled line. The test needs format.h and study.h included.

If pdftotext is missing, the test skips and points at the install-deps script, as the CLI test does. One thing still needs a look: the test writes real QSettings values through the dialog, so I should confirm the test harness isolates settings and other tests aren't affected.